The SDL GL surface handles any nonzero sync interval as "wait one vertical blank". A game that asks for every second, third or fourth refresh therefore runs too fast. Where the driver cannot wait for the blank (Xvfb, some drivers) and the surface paces itself, it uses the refresh of the mode SDL would pick for the window's size, not the refresh the display is actually running at after a fullscreen mode change. Also, when the X connection is lost, destroying the surface still talks to the dead server and can hang forever. Presents should honour intervals 1 to 4, and teardown after a lost display should end cleanly.

Right now Present reduces syncInterval to 0 or 1 before passing it to SDL_GL_SetSwapInterval. When that call fails, it paces itself to one refresh period, using SDL_GetWindowDisplayMode. That function reports the mode SDL would choose for the window, which can differ from the current mode of the display. I want to clamp the interval to 4, as the GlSurface contract now allows, and pass it through unchanged. If the driver refuses it, I set the swap interval back to 0 so the driver does not also wait. Then I pace to interval_ divided by refresh_. I read refresh_ from SDL_GetCurrentDisplayMode on the window's display index, using index 0 when that index is negative. A refresh of 0, as Xvfb reports, counts as 60. The deadline keeps advancing from next_ rather than from now, so the time spent on the frame's own work does not lengthen the interval.

One edge case: the driver might accept interval 1 but refuse 2 through 4. Since selfPaced_ is recomputed every time the interval changes, that case falls into self-pacing, and refresh_ and next_ are recomputed at the same point. Interval 0 never self-paces.

For the lost display, another part of the layer now watches the X connection and reports the loss through DisplayLost. The destructor then has to skip the overlay's context-end work and any GL or SDL call that would wait on the server. It only forgets the context if it is current. The SDL backend makes the matching change for its windows and orphans. Tests should cover a few things. A surface that cannot vsync should pace to N refresh periods per frame for N up to 4. A large interval should be clamped to 4. Refresh should come from the current display mode after a fullscreen change. Destroying surfaces after losing the X server should return instead of hanging.